Listing the files of a folder costs too much on large folders. The listing already holds every name, yet each file gets its own fully built object with a copy of its name and path before the caller looks at any of them. Files should come back as a list that builds each file object only when it is looked at and shares the names the folder listing already holds. It must still be sorted by raw bytes, allow access by index in any order, and give the same names, paths and archive state as before. Folders and FIFOs stay out; links stay in.

Right now a folder read gives a vector of entries, each with its own std::string name and a type byte. SubFolders walks those entries and calls statx on each name whose type is DT_DIR or DT_UNKNOWN. Files walks the same entries and eagerly builds a std::vector<Datei>, plus a second vector of names. For a folder with many files, every name is copied at least twice, and a full object with its joined path is made per file even when the caller only wants a few of them. That cost is the problem to remove.

I want the listing itself to be one compact structure. It holds a name list, with all names sorted by bytes and reachable by index, as a NUL-terminated C string for statx, or found by name, plus a parallel array of d_type values. Sorting hands back the permutation from sorted position to insertion index, so the types can be reordered to match. Lookup answers with the index, or with size() when the name is absent, which gives a cheap "not found" without optionals. The listing is kept behind a shared pointer to a const object in the folder content, so the result of Files can hold it alive after LiesOrdner's scope ends. Files then returns a list that carries the folder's program path and references into that shared listing. It builds a Datei, with path, name and backslash-to-slash conversion, only when an element is indexed. I prefer this to simply reserving and moving strings into the old vector. Moving still pays a per-file allocation and path join up front, and the whole point is to pay nothing for files nobody touches.

SubFolders has to follow the new shape. It indexes Typen and Namen, passes CName to statx, and converts the string_view to a string only where Programmname, PosixKind and the error path need one. When the folder is missing, Files returns an empty list for the folder's path instead of {}.

Edge cases matter. If the folder holds only regular files, the file list can reuse the listing's order and names directly. If it also holds subfolders or FIFOs, those must be skipped, so the list probably needs its own index of the entries that are files. Symlinks count as files here, since a link beside a folder must still appear. Names are compared as unsigned bytes, so "B" sorts before "a", and a two-byte UTF-8 name sorts after ASCII. A backslash on disk turns into '/' in the program name and path. Lookup must not match prefixes, partial UTF-8 sequences or other case variants. The empty name must sort and be found correctly.

Other code that takes a std::vector<Datei> from Files needs a look, because it has to accept the new list type or iterate it. The test helper Namen gets an overload for it. Anything that needs each file's ctime or archive state must still see correct answers when elements are built out of order.

The tests pin down both layers. For a files-only folder and a mixed one (a subfolder, a FIFO, a link to the subfolder), the listed names come out in byte order, with the link included and the folder and FIFO left out. The path of the backslash name joins the folder path and the program name. Walking the list backwards, every file still reports as new to the archive. A direct test of the name list checks sorted order against std::sort, that the permutation points back to the right inputs, that CName matches, and that Suche finds each name and returns size() for near misses.